The clock window is only a shaped picture today. It forgets its position and options between runs. It has no tray icon, no keyboard shortcuts and no right-click menu, and it cannot be dragged. It also shows up on the task bar like an ordinary application.

It should behave like a desktop clock:
- On start it restores its saved settings: position, always-on-top, position lock, and the chosen skin and sound-pack names.
- A position saved on a screen that is gone comes back onto a screen that exists.
- It can be dragged unless locked, and it offers a tray icon, a menu and hot keys.
- Ctrl+Q, a window-manager close or a termination signal saves everything, removes the tray icon and exits cleanly.

Right now Form1 takes only the state and the clock. Its constructor sets the title, prepares the window shape, wires Timer1 to the tick and installs the built-in picture. The only event it handles is paintEvent, which blits the back buffer clipped to the outline. main calls ActivateDefSkin and show directly. Nothing reads or writes settings, no input is handled, and closing is left to Qt's default quit-on-last-window behaviour. As a result, nothing gets saved and no tray icon would be cleaned up.

I'll give the constructor an optional SettingsStore pointer. A null store means nothing is loaded or saved, which keeps the existing tests working without a settings file. Loading and saving belong in the settings code, so Form1 implements an InfoWindow interface for it:
- positions in twips, converted with Twips and rounded to whole pixels;
- ActivateSkin and ActivateSP;
- a world-time query that reports false for now.

Skin folders and sound packs don't exist yet. ActivateSkin therefore applies the built-in skin for any name other than the current one and records the requested name, and ActivateSP just records its name. An unknown name like "Somewhere" must survive a load and be written back unchanged, not get replaced.

Start-up moves out of main into Form_Load:
- load the settings, or fall back to the built-in skin name;
- pull the window back with Dragging::bringOnScreen against all screen geometries;
- apply always-on-top;
- show the unlock menu item only when the position is locked;
- add the tray icon.

For always-on-top, calling setWindowFlags on a live window hides it and loses its position. So when a native window exists, I override the flags and set them on the QWindow in place. Only before creation do I fall back to setWindowFlags. The window also gets Qt::Tool, and showClock asks DesktopIntegration to keep it off the task bar before the first show.

Closing needs a single path. closeClock is guarded by m_closing so it runs once. It stops the timer, flushes any pending coalesced save, writes the settings once more, deletes the tray icon and exits. closeEvent accepts and routes through closeClock, and so do the frmStuff exit item and, in main, a SignalWatcher. main also sets setQuitOnLastWindowClosed(false), so closing the options or other windows doesn't end the clock.

Small changes like a toggled scroll, a lock change or a finished drag go through a save coalescer rather than writing immediately. requestSave does nothing while closing, because closeClock handles that final save itself.

Input:
- Keys map through HotKeys::action, and one runHotKey switch serves keys, the middle button and the centred menu popup.
- The left button starts a drag via Dragging, clamped to the screen under the cursor. Where the platform won't let clients place windows, I release the drag and hand it to startSystemMove instead.
- The right button pops up frmStuff's menu.
- SetTrayTip forwards a tip only when its text changes, since the tick asks repeatedly.

Tests build a rig with a temporary settings file. They should check:
- Left=1500/Top=3000 lands at (100,200), on-top is off and the unlock item is visible, and the skin and pack names are kept.
- Without a file, the clock is on top and the unlock item is hidden.
- A far-off saved position lands inside the screen.
- Pressing the lock key twice restores the lock state.
- The toggle keys, close keys, dragging and menu items each do their job.
- Changes reach the settings file soon after they happen.